The gallery test program does not look like the real application. The application picks its icon theme at startup, but the gallery never does, so its rows show icons differently from the shipped app. The gallery should set up icons the same way the app does, so that what it shows can be trusted.

In the gallery's main, a QApplication is created and GalleryWindow is built, but AppKit::Application is never touched. The constructor of Application now calls Image::chooseIconTheme(), so in the real program the icon theme is decided as soon as the shared Application exists. The gallery skips this, and images come out with whatever theme Qt falls back to. I could call Image::chooseIconTheme() directly from the gallery. I would rather call AppKit::Application::shared(), because then the gallery gets the same setup the app does, including anything the constructor takes on later.

Order matters. The call has to come after QApplication exists and before GalleryWindow::build() loads any images, because icons resolved earlier would keep the wrong theme. That is why it goes right after the QApplication line, with a short comment explaining why it comes first. The gallery only needs the Application.h include and nothing else. A quick visual check of the gallery against the app is enough here.